ProgramState carries the circuit grid and its extent directly: the cell array P and the bounds MaxX and MaxY. Simulation-engine state sits on the same object. Every editing tool therefore reaches into one large state object for the grid, and the grid-level helpers cannot be used on a circuit without a whole ProgramState around it. We want the circuit data held as its own part of the program state, and the grid helpers to take the circuit and the engine state they actually need. Editing behaviour must not change. This matters for testing the helpers in isolation and for keeping editor concerns apart from circuit data.

In the conductor band, the code reads and writes the grid through s.P throughout. BlockedH and BlockedV walk a row or column with s.P.Contains and s.P(x, y).Type. They return the first cell whose type is above Conductor, and they make a pin-position exception at the start cell. ShowTempLines checks s.P(...).Type < 2 at the corner cells. DrawNewLines and DeleteNewLines step along each leg, fetch a GridCell& from s.P, and edit its connection flags. DeleteNewLines also calls CountConnections(s, x, y, 0) to decide whether a cell becomes empty again.

The grid is moving off ProgramState into a circuit member. Every s.P here becomes s.circuit.P. CountConnections now takes the circuit and the engine separately, so the call becomes CountConnections(s.circuit, s.engine, x, y, 0). The other tools need the same rewrite. Area move uses s.circuit.MaxX and s.circuit.MaxY for its bounds checks. MarkJuncture also takes s.CurrentLevel. AppendElement takes the circuit, and element records are read from s.circuit.Elements.

I could have kept a forwarding reference P on ProgramState so that this file stays untouched. That would keep the coupling the split exists to remove. It would also leave two names for one grid, so I spell out s.circuit everywhere. IsPinPosition still takes the whole ProgramState here. I leave it alone, and it may get the same treatment later.

The file also has a free helper At(leg, i) that returns the cell at step i of a leg. The name is generic enough to be confusing next to the grid's own indexing, and it could clash once more grid accessors are in reach. I am renaming it to CellOnLeg. Its body stays the same: a row leg gives {i, fixed} and a column leg gives {fixed, i}.

None of the logic should move. The Contains guards stay where they are. The x == x1 ± 1 pin exception in the blocked scans stays, and so does the Type < 2 test on corners. DeleteNewLines must keep the rule that a cell is cleared only when the remaining connection count is zero. Its comment depends on that: a kept flag never sits on an empty cell. One thing to watch is that CountConnections with the new signature gives the same result. It previously saw the whole state, and it probably consulted engine data such as power state or pin positions. Passing s.engine should cover that, but I will confirm against its definition.

Tests should pin behaviour, not structure. Drawing an L-shaped line over empty cells should turn them into conductors with matching connection flags. Deleting it should restore the cells to Empty with Marker 0. A line whose leg ends next to a pin should stop where BlockedH and BlockedV said it would before. A cell still joined to another conductor after deletion should keep its Conductor type.